Single-choice lists in our dialogs do not reliably report the line the user picks with the mouse. A single click on a line, followed by a button such as Delete, Add, Edit Price or a document launcher, can act on a different line. Taking the focus can also make a line look chosen when the user chose nothing. Each selection-change handler should hear only the user's real choice, by mouse or by keys, and read that line at the moment it is told. A double click should report the choice first and then the double click.

Dialog tests today exercise list choice mostly from the program side, through setSelIndex, or through the keyboard. Nothing drives a real mouse click on a line of a shown dialog and checks what the SelChange handler saw. That gap matters because Qt separates the current row from the selection. When a QListWidget takes the focus, Qt makes a row current, usually row 0, without selecting it. A wrapper that reports choices from current-row changes can get both cases wrong. Tabbing in with nothing chosen can count as a choice. A later click on that same row changes no current row, so the handler probably never hears about it, and the button then acts on whatever selIndex still holds.

I want the dialog layer to report the selection the user makes, not the current row. First I pin that down as a table of cases, all on one three-line list with the same handler. A click with nothing chosen, and a click on another line, each tell exactly once with the new index. A click on the line that focus alone made current also tells once, with index 0. That is the case most likely to break. Focus alone tells nothing and leaves selIndex at -1. A click on the line that is already chosen tells nothing, so handlers do not run twice for one choice. Down and End from a chosen line each tell once with the line they land on. The handler records selIndex at the moment it runs, so the test also proves the index is already up to date when the notice arrives.

Double clicks need their own test. A real double click delivers press, release, then a double-click event. QTest::mouseDClick alone skips the first press, so it would not show what the user sees. The testing helpers therefore need a clickLine, and a doubleClickLine that sends a click, the double click and a release at the centre of the line's visual rectangle. The centre is taken in the viewport after scrollTo, and the helper returns false when the line is not on screen so the test fails loudly. The expected order is "sel 2" then "dbl 2". A DblClk handler can then trust that the line is already chosen.

The cases that run through the application are the ones users hit. These are the information form launchers, the column lists, the batch window's mapping and custom-column pages, and the selling-prices species list. Each should get a test that clicks one line and then presses the button, so the wiring from the dialog layer up to each form is covered too. The column lists also need to check that a click in any column highlights only that column.

Whatever fix the dialog layer needs, these tests are the contract. Every case in the dialog-layer table builds a fresh ScriptedUi and dialog, so one case cannot leak selection state into the next.